When no off-screen GL context can be made, the JPEG loading benchmark and the GL media tests go ahead anyway and then fail in confusing ways. They should stop with a clear message instead. Test fixtures should also state the context size explicitly.

Right now the benchmark's main builds an EglContext of 64 by 64 and goes straight into timing dome-master loads. There is no check that the context exists, so on a machine without a working EGL setup the GL calls run against nothing. The tests do the same. Most of them use a default-constructed EglContext, and they assume the context is there.

The off-screen helper I'm switching to is EglOffscreen, which reports failure through ok(). In this benchmark I'll build it at 64 by 64, print "no off-screen GL context" to stderr and return 1 if ok() is false. I could let construction throw, but an explicit return keeps main's error path plain and matches how the tests handle it. Every test file changes the include and constructs the object with an explicit 64 by 64 size, followed by ASSERT_TRUE(gl.ok()), so a missing context fails at one obvious spot. A test should pin down that the first assertion fails cleanly when no context can be created.